In the console file dialog, saving to a name that is a dangling symbolic link gives no "already exists, replace it?" prompt, even when an overwrite prompt was requested. The save then goes through the link. Any name already taken, including a broken link, should get the prompt.

Right now the save branch in ConsoleUi::FileDialog decides whether to ask MessageBox about replacing by testing `exists`, which comes from std::filesystem::exists(path). That call follows symbolic links. A link whose target is missing therefore reports as absent. With OFN_OVERWRITEPROMPT set, the dialog accepts the name silently, and writing to it would probably create the link's target somewhere else. What I need to know is whether the name itself is occupied, not whether the link resolves. So I'll compute a second value from symlink_status, which doesn't follow the link, and use it only in the overwrite check.

I'm keeping `exists` for the "file not found" branch. A dangling link really is unreadable for opening, so following the link is correct there. The folder check still uses is_directory, so a link to a folder keeps the "is a folder" message. The backup command is getting its own up-front refusal of links and existing names, so this prompt only covers dialog saves in general. A test should create a dangling link, request a save with the overwrite prompt, and check that the question appears. It should also check that answering no loops back rather than returning the path.